The report preview dialog is meant to fill the screen, but in environments without a window manager, such as embedded or kiosk setups, it opens at its default small size. It should cover the whole available screen there too, so reports are readable.

Right now the TFPreview constructor only calls setWindowState(Qt::WindowMaximized). Maximizing is a request that the window manager carries out. Where no window manager runs, nothing acts on that state, so the dialog stays at whatever size Qt picks by default. The fix is to give the dialog an explicit geometry before the maximize request. I'll keep setWindowState as it is, so desktops with a window manager still get a real maximized window with normal restore behaviour.

For the geometry I use availableGeometry, not geometry, so panels and docks are left uncovered. The screen comes from the parent when there is one, which keeps the dialog on the parent's monitor on multi-screen setups. Without a parent I fall back to QGuiApplication::primaryScreen(). That call can return null when no screen exists, so I guard against null and skip setGeometry in that case. This needs the QScreen and QGuiApplication includes. A test should check that the dialog's geometry matches the chosen screen's available geometry.